Today a photograph gets exactly one mark: either the watermark file or a text, never both and never more than one. Users want to lay several marks on a photograph, for example a logo together with a copyright line. The preview has to show all of them, in order, just as the run will lay them on.

PreviewRequest now carries a single WatermarkSettings, a watermarkPath, and an optional textmark::TextMark that replaces the file whenever it is set. That shape only allows one mark. BatchRequest is moving to an ordered list of MarkChoice, each a file or a text, so the preview snapshot has to describe the same thing. Otherwise the preview would show something other than what the run produces. I am replacing the three fields with a std::vector<MarkChoice> in laying order and keeping rights, because {Fotograf} and {Copyright} still fall back to them for every text mark. The settings presumably move into each choice, which still needs a look at MarkChoice itself.

Inside the renderer, the single watermark cache and text cache become one slot per mark position, and the dirty area becomes a region rather than a single rectangle. An empty list must fail with a message instead of rendering a bare photograph. The UI code that builds the request must fill the list. Tests should cover these cases:
- a list mixing a file and a text keeps its order;
- a missing file in any position fails;
- slots reload when the file or style at that position changes.